A confirmation is refused for names that the host can actually hold. Length limits are counted in UTF-8 bytes, so a composite or system name of 255 accented characters fails with "longer than 255 bytes". The host counts attribute names in characters, and the system-name tag stores one byte per character in the 8-bit code page. Such names should be accepted, the tag should read back correctly, and refusals should say "longer than 255 characters".

Today `CheckNewComposite` passes `Utf8Of(name)` to `FitsAttributeName`. `CheckNames` refuses a system name when `Utf8Of(system.name).size() >= Bo::CompositeTag::NameField`, and it measures material products in UTF-8 the same way. An "é" takes two bytes in UTF-8, so 255 of them count as 510 and the confirmation is refused. Neither limit works that way. Attribute names are limited in characters, and the tag keeps the system name in the host's 8-bit code page, which uses one byte per character. `RebuildIndex` also decodes the tag's `systemName` with `UniStringOfUtf8`, which does not match how the bytes are stored. It should build the string from the code-page bytes instead.

I will measure in characters. I will give `FitsAttributeName` the `GS::UniString` itself, which probably needs an overload or signature change elsewhere. I will compare `system.name.GetLength()` against `NameField`, keep the same `>=` bound, and change every message to say "characters". `UniStringOfUtf8` in `RebuildIndex` becomes a plain `GS::UniString` built from the C string. The code that writes the tag probably needs a look as well, to confirm it converts to the code page and not to UTF-8. Characters that the code page cannot represent are still an open question.

The test needs a case with both the system and the composite named with 255 "é" characters. The answer should be "true", and the listing should show the tag holding 255 bytes of `\xE9`. Because that expected string is built by concatenation, `composites` in `Case` becomes a `std::string`. The existing 256-character cases still have to be refused, now with the new wording, which pins the boundary.